Every logger has to implement serror() and slog() itself, even though each one only wraps its own error() or log() in an lstream, and always in the same way. StdoutLogger, VoidLogger and the test recording logger all carry identical copies. The same copy is needed for any new logger. Writing a logger should only mean supplying the real sinks, with the stream helpers coming for free.

Right now Logger declares serror() and slog(unsigned) as pure virtual. So StdoutLogger, VoidLogger and the RecordingLogger in testsupport each define them. Every definition is the same two lambdas: one captures this and forwards the text to error(), and one captures this plus the level and forwards to log(level, text). Since error() and log() are already virtual on the base, these helpers can go on Logger itself as ordinary virtual functions with default bodies. I'm keeping them virtual rather than non-virtual so that a logger which really wants different stream behaviour can still override them.

The work is to declare the two functions without "= 0" next to a short comment, define them once beside Logger's destructor, and drop the override declarations and definitions from each subclass. Other Logger subclasses elsewhere in the project still need a look; their overrides would still compile, but they are now redundant. A test should check that streaming to serror() on a subclass reaches that subclass's error(). It should also check that slog(level) passes the same level on to its log(), for example through RecordingLogger.